Several source files, including this benchmark, do not match the project's formatting style. Some lines run past the column limit, one include sits in its own block instead of being sorted with the other system headers, and elsewhere macro continuations, trailing comments and short function bodies are laid out by hand. Running the formatter therefore produces unrelated churn in every later change. I want these files brought into line with the formatter's output, with no change in behaviour, so future diffs stay clean.

In this benchmark, zlib.h sits in a block of its own above time.h, separated by a blank line. The formatter sorts includes within a block, so that placement survives only because of the blank line. Three statements exceed the column limit: the timed decodeBlockBounded call inside BM_DecodeVsInflate, the return expression of the megabytesPerSecond lambda, and the size_ratio counter assignment. The other files have the same kinds of drift: over-long loops, calls and signatures, a one-line rotateLeft1 body, misaligned trailing comments in the pack test, and backslash columns in the ZQ_TAKE and ZQ_GAMMA macros that are wider than they need to be.

I will let the project's formatter configuration decide the layout rather than hand-wrapping lines. Hand-wrapping would be undone by the next formatter run and would keep the noise alive. For the includes, I will merge zlib.h into the block with time.h so the sorted order is time.h, then zlib.h. That is what the tool settles on, and it is harmless because neither header depends on the other's order. For the macros, only whitespace before the backslashes changes. Continuation semantics and the body tokens stay exactly as they are.

Nothing here should change behaviour. Tokens are identical apart from whitespace and one reordered include. The check is simple: everything still builds, the existing tests and benchmarks still pass, and a second formatter run leaves every file untouched. A format check in the build would probably be the best guard against drift coming back.